A host on the cable can stop the DHCP server just by sending datagrams too long for the receive buffer. Each one counts as a receive error, so twenty in a row make the thread give up. Oversized datagrams should be dropped silently, like ones that fail to decode, so the server keeps answering.

At present the serve loop skips only transient receive errors. Every other failure from receive goes into the consecutive-error count, and the first one is logged. When the count reaches DhcpServer::kGiveUpAfter, the thread gives up. An oversized datagram comes back as EMSGSIZE, which means the loopback test now logs it as "Message too long", and a burst of them ends the service. That datagram is junk from a peer, not a failing socket. So I will handle EMSGSIZE as its own case: reset the error count to zero, log nothing, and continue, the same way a datagram that does not decode is handled. Adding it to the transient set would not be right, because that path continues without resetting the count.

The header comment should state the rule: the thread gives up after 20 receive errors in a row, and a datagram too long for the buffer is not one of them. I will also reword the Shared comment. On the test side, 19 refusals, then 25 EMSGSIZE, then 19 refusals should leave the server running with no stored error, and "recv error #1" should be logged twice. A second test sends kGiveUpAfter+5 oversized datagrams over loopback, checks that no lines are logged, and checks that a Discover still gets an Offer.